The loopback HTTP server in our test support has grown long and hard to follow. Every scripted fault has its own branch in the response writer, request parsing and case-insensitive header matching are hand-rolled, and the polling, sleeping and shutdown code repeats itself. Adding a new fault or checking what a fault puts on the wire means tracing several nearly identical paths. I want the server much shorter and easier to read, with one path for writing a response. Tests that rely on its behaviour must keep working: keep-alive, Connection: close, HEAD and 204, truncation, resets, stalls, trickling, redirects, request logging and the count of GETs in flight.

Today `ServeConnection` reads until it finds the blank line that ends the request head. It parses the head with `ParseRequestHead`, which rejects a request line that lacks two spaces and trims names and values. It then asks `Pick` for the scripted response and hands everything to `Respond`. `Respond` takes the method, the response, a client-wants-close flag and a `keep_open` out-parameter. It then branches through a switch with one arm per fault, and each arm decides separately whether to close, reset or keep the connection. The reset decision comes back indirectly, through the false return plus a second look at `response.fault` in the caller.

The cause of the bulk is that body delivery is spelled out once per fault. In fact every case is the same operation: send the head, then send some prefix of the body in steps, with an optional pause between steps and after the last one. A truncated body is a shorter prefix. A trickle is a small step with a delay. A normal reply is one step covering the whole body. So I fold all of these into one loop over `body` with a `step`, and let `Respond` take the whole `RecordedRequest`, report a reset through one out-parameter, and return whether the connection stays open. The stall-before-headers case stays as an early return. The reason phrase can be a single fixed word, because our clients read only the status code. That lets the status table go. A missing script can answer a bare 404. I am not keeping a close-without-response arm or a stall-after-body arm, so the fault enum in the header needs a matching look.

I considered keeping the switch and only sharing helpers. That would still leave one keep-alive decision per arm. One boolean is clearer: keep the connection only if a length is sent, there is no fault, and the client did not ask to close. Matching on `Connection` uses `std::tolower` over `std::equal`, which replaces the hand-rolled lowercase helper. The `max_gets_in_flight_` update moves under the mutex that already guards the log, so the compare-exchange loop goes away.

Edge cases need care. The new parser does not reject a malformed request line. With no space, `find` gives npos and the unsigned arithmetic makes the target the whole line. That is harmless for requests our own clients send. I pass the head with its final CRLF so that every header line ends the same way. Leading blanks are stripped from values, while names and trailing blanks are not trimmed. The TLS check now looks at the first byte only while the head is incomplete, which is the only time it matters. `SendAll` now returns `data.empty()`, so a stop request in the middle of a send counts as failure. A reset happens only if the 100 ms pause finishes before shutdown.

Shutdown can be simpler. Only the accept thread appends to `connection_threads_`, so after joining it the destructor can join the connection threads without the lock. The constructor now always starts the accept thread, even when listening fails. The failure is reported with `EXPECT_NE`, so `AcceptLoop` still needs a look to confirm it copes with `sock::kInvalid`. The `Response` factory functions leave this file and need a home, probably inline in the header, and `Pick`, `Respond` and the sleep helper need their declarations updated.

Tests should pin down the following. A normal GET keeps the connection, and a request with "Connection: close" gets a close. HEAD announces `head_content_length` when it is set. A 204 has no Content-Length and no body. A truncated reply delivers exactly `fault_after` bytes before the close, and a reset reply delivers them before the reset. A trickle arrives in `trickle_bytes` pieces. A TLS hello is closed at once. The log and the GET-in-flight maximum still record what they did.